The two project trend screens (the overall Review Index trend and the per-section trend) get slow as a project accumulates reviews, because every review's points are worked out in a way whose cost grows with the questionnaire's size. Projects with thousands of complete reviews should open these screens quickly, with exactly the same points, labels and order as today, including for odd reviews. Building either screen should also show the busy cursor the whole time, and the cursor must come back even when the picture cannot be written or the style sheet is missing.

Today GatherTrend works out each review's point by scoring a copy of the whole questionnaire. The series names come from that scored copy, and the values come from pointValues: ReviewIndex for the overall kind, or SectionRisk for each id in Globals::gSectionOrder for the per-section kind. The result is right, but every review pays for copying and scoring the full questionnaire. The cost is the number of reviews times the questionnaire size, which is what makes large projects slow.

I want to stop making a copy per review. Instead, I will read each review's values straight from the scores it would add to the questionnaire, as those scores would stand in a scored copy. The elements that hold the plotted scores are looked up once: the survey element for the overall kind, and each section in gSectionOrder for the per-section kind. Sharing one copy and rescoring it for each review is the other option the code suggests. It still rescores the whole questionnaire every time, and scores left over from one review could leak into the next, so I am not taking it.

The hard part is matching the copy's behaviour exactly. For the overall kind I have to take the first score that "survey/score" below the root would find. For risk, a missing score plots as 100. A score that does not parse, or that rounds to nothing, also plots as 100, and any other score plots as 100 minus the score. The index is the parsed score rounded to a tenth. The odd cases should still behave as they do now. Incomplete reviews drop out, and equal dates order by phase. Reviews with an unknown phase such as 99, or an unreadable phase such as "x", produce no point. An unreadable date sorts last and keeps its raw text in the label. A review with no scoring answer still plots.

To pin this down, the trend chart tests need a reference that works the old way. It copies the questionnaire with Reports::CopyDatabase, scores it with Globals::ComputeScores for the review's phase, and reads ReviewIndex or SectionRisk. The test compares every point against that reference, for both kinds, over table cases covering each odd review above. It also checks the labels, so that the order and formatting are fixed as well.

Separately, I want one entry point, taking the kind, that builds the screen and navigates, replacing the generic function that took a report row and a generator. The frmBrowser handlers switch to it. The entry point keeps the wait cursor up while it builds and always restores it, including on failure paths. A test should drive it with a fake browser and record whether the wait cursor is up at every navigation or user message. I will inject two faults: a directory standing where graph.png goes, and a deleted style sheet. The picture fault should produce two such events (probably the warning followed by the page still being shown), while the others produce one. There should be no message when nothing fails, and the override cursor must be null afterwards in every case.

The benchmark file should gain the priority dashboard and both trend screens, with projects of 10 to 9,000 complete reviews. It should also time each charted screen both with its pictures and as the page alone, so the gain can be measured. It now needs QApplication, since it draws chart pictures.